The fast path that computes a simple formula (a single operand, or two operands joined by one arithmetic operator) still reaches into the expression tree's nodes for every operand on every computation. It reads each node's type, value and variable name, and it keeps the "where the variable was last found" lookup hint on the tree node itself. That hint gets updated, even though the formula is documented as never changing the tree. The formula should hold what it needs to compute itself, so that computing reads only the formula. Results must stay exactly the same.

Today each term in TFormula holds two TExptree pointers. A null second pointer means the first operand stands alone. TCalculation::operand_value takes a node, treats type 2 as a number, and otherwise calls vars.find_named(node.variable, node.hint) on the node's own hint. So every computation follows pointers into the tree and passes that node's hint, which find_named probably updates in place. term_value only takes the term as const because the writes go through the pointers. names_a_variable does the same: it checks for a null second and then looks at first->type == 3. The tree is effectively mutated during calculation, which contradicts the comment on tree().

I'll give the formula its own operand record: the variable's name as a string_view into the node's text, the number's value, and the hint. An empty name means a number. The operands are stored by value in the term, with a separate single flag in place of the null test. The record gets its own take, which accepts a node only when is_operand does. That keeps the "number or named variable, not quoted text" rule in one place, and the term's take starts with it. The operator branch takes the left and right children the same way and clears single. The earlier shape checks should already guarantee those children are operands, but I want to confirm that. I chose a string_view over a copied string because the root still owns the tree. I should confirm the nodes stay put when a formula is moved, which they probably do since the nodes sit behind pointers.

What follows from this: operand_value works on the operand record instead of a node. term_value loses its const because the hint now lives in the term and lookup can update it. names_a_variable becomes "single and the name is not empty". The division-by-zero refusal, the use of first_sign on the first operand, and the arithmetic call all stay as they are.

Tests should pin down a few things. A lone number and a lone variable compute as before, including a number whose value is 0 and an unknown or uncomputed variable. A term dividing by zero still refuses. A negated first operand keeps its sign. names_a_variable stays true for a variable, bracketed or not, and false for a number. Repeated computations, where the hint gets reused and the variable may be found at a different place, must give the same result each time.